Importing name lists from another competition reads up to three records of that competition's lists file, however long the file really is. A file longer than those three records is not a lists file. It should be refused, with a clear error naming it, before anything is read.

Today LireListesNomsSource opens the source with FichierSur::ouvrir and reads in a loop until it has filled a buffer of 3 * ListeNoms::Longueur bytes. A shorter file leaves zeros, and that behaviour should stay. A longer file is silently cut to its first three records, so something that is not a lists file gets imported as if it were one. Other readers are getting the same treatment: registers, line-ups, persons and settings now refuse oversize files. So I throw the shared FichierTropGrand error, which also means including Erreur.h.

I check FichierSur::taille(fd, chemin) against octets.size() inside the existing try. That way the descriptor is probably closed by the same path as any other failure. The comparison is strict: a file of exactly three records is still accepted. Capping the read without any check is not enough, because it hides the problem instead of reporting it. The header comment should say the file is refused before it is read. Tests should pin three cases: a file of exactly the maximum size is read, one byte more throws, and a short file still comes back padded with zeros.